The message reader accepts any text length that fits inside the body, so a peer can send a header whose one text is megabytes long. That memory ends up held twice: once in the body and once in the split-out text. Held-message accounting also counts only header plus body. Each of the eight texts needs a sensible per-text bound, refused at the header. The held-bytes budget should reflect what a stored message really keeps.

Today `CTCPMessageReader::checkHeader` refuses a header only when the body length is over the cap or the texts are longer than the body, and then it checks follow counts. Nothing stops a single text from filling almost the whole body. A stored copy keeps `m_texts` copied out of `m_body`, so those bytes are paid for twice. Meanwhile the store charges `bodyLength() + kHeaderSize`, which undercounts. I'll check each `m_lengths[i]` against a per-text bound in `Limits::maxTextLengths` (defaulting to `kMaxTextLengths`) right after the existing body check. That way the header is refused before any body byte is taken. The error names the text number, one-based, and its bound. Putting the bounds in `Limits` rather than hard-coding them keeps them adjustable per reader.

I also add `keptBytes()`, which counts the object, the text sizes, and the body's vector plus its capacity. Capacity is what is actually allocated, not `size()`. A static `largestKeptBytes(maxBodyLength)` gives the worst case. It takes the sum of the text bounds capped at the body length, because texts must fit the body. The per-sender default budget and `storeMessage` should use these. Builders should probably cut texts to the same bounds so our own messages pass. Tests should pin down acceptance at exactly the bound and refusal one byte over. They should also check that feed consumes only `kHeaderSize`, and that a read copy's `keptBytes` matches the original's.